The suspend/interface-holding tests only cover our own client processes. They do not check that a real third-party tool running over the USB-level pod follows the same rules. I want coverage showing that openocd, loaded with that pod, is a client of the same server like any other. It should be refused an interface while this process holds it. Once the interface is released, it should scan the server's simulated board successfully. This matters because the USB-level pod exists so that unmodified tools share the server's state and arbitration.

The existing Suspend fixture already shows that an interface held by one process is busy for other processes until the holder dies. All of those checks use our own API and children. The USB-level pod is loaded into foreign binaries with LD_PRELOAD. If it bypassed the server, or opened its own board, no current test would catch it. I want a test that drives real openocd through the pod and watches both sides: the refusal, then evidence on the server that the scan really happened.

The plan is a helper lambda that starts /usr/bin/openocd with the pod in LD_PRELOAD. It uses an ftdi config with vid_pid 0x0403 0x6010, channel 0, a layout_init, the jtag transport, then init and shutdown, and it logs to a file under World::root(). I set LD_PRELOAD only around p.start and clear it right afterwards, so the test process and later children are not affected. The helper waits up to 60000 ms and returns the exit code, or -1 if the start or the wait fails. While x_openKpx holds kAddress, the scan must exit non-zero. After x_closeKpx, and resetting h to kNone so the fixture does not close it twice, the scan must exit 0. The log goes into the failure message so an openocd problem is easy to read.

A zero exit alone does not prove openocd reached the server's board. So I compare vpod::control::tapInfo on kIface, TAP 0, before and after the scan, and require that resets increased; the chain scan should probably cause at least one reset. For the edge cases, I skip the test when openocd or the built pod is missing. I also skip it under ASan or TSan, because an uninstrumented openocd cannot preload a sanitized library.